The helpers that check whether text is pure ASCII and whether a needle occurs in text are each written out separately in several source files. Each copy has to be kept in step with the others. They should exist once, shared by every file that needs them.

This file has its own `contains`, which returns false for an empty needle and otherwise uses `find`. It also has its own `isAscii`, which rejects any byte at or above 0x80. The same two bodies sit in an anonymous namespace in another source file. A third file open-codes the ASCII loop inside `mayHold`. If one copy drifts, for example if the empty-needle rule changes, the files will quietly disagree. I'm lifting both functions out of the anonymous namespace in the file that already defines them, so they have external linkage in `quillmere`. I'm declaring them in the shared header next to `isAsciiDigit`, with comments that state the empty-needle behaviour.

Here I just delete the local copies. The calls then resolve to the shared declarations, provided this file includes that header; I still need to confirm it does. The local copies may have been inside an anonymous namespace here too, so it's worth checking for ambiguity or leftover duplicates elsewhere. `mayHold` should call `isAscii` instead of its own loop. A test should pin down that an empty needle never matches, that any byte at or above 0x80 makes `isAscii` false, and that the behaviour is the same in every file that calls these helpers.